The live panel's status lines look wrong. A text static paints a grey box that cuts into the raised band beneath it, wraps long text such as "(downloading meth-map...)" onto a second line, and closed drop-down lists change selection when the mouse wheel passes over them. Statics should draw only their text on one line, and a closed list should ignore the wheel. The header documenting control behaviour should say so.

Today every STATIC fills its background and word-wraps unless it is SS_ICON. That suits the blank statics the program lays behind its controls as plain faces. It is wrong for text statics like gConnectionLine and gActivityLine, whose field covers a face of another colour and whose text can be wider than the field. I tie the fill to emptiness instead of dropping it, because the blank backing statics still need the 0xF0F0F0 face. Since SetText can turn a blank static into a text one and back, the fill has to be rechecked on every text change, not only at creation. I also stop wrapping entirely, so text wider than the field is cut at its edges.

The closed combo box should ignore wheel events. The opened list is its own pop-up and keeps scrolling. I record all of this in the control contract comment. Tests should pin down the blank face colour, that a text static shows what lies beneath it with no wrap, and that the wheel over a closed list leaves CB_GETCURSEL unchanged.